The Save As dialog's file-type filter, "Lumora Zud's 設定ファイル (*.inf)", is a fixed Japanese literal. Translators cannot reach it, so it stays Japanese in every other language. It should be translatable like the rest of the interface, so the app can be fully localised.

RunSaveAs passes the filter description to app.Ui().GetSaveFileName as a plain QStringLiteral. That bypasses translation, and the extraction tool never lists it for translators. RunSaveAs is a free function, not a QObject member, so tr() is not available. The other GUI files are moving to a shared translate(context, text) helper from gui/widgets/language.h, and I'll use the same one. I include that header and wrap the string with the context "SaveAs". The QStringLiteral("*.inf") pattern argument is not user-facing text, so it stays as it is.

The same filter text shows up in CKiriView's RunPartialOpen and CKiriApp's OnFileOpen under their own contexts. That means the string gets its own entry per context, and translators will see it three times. The text itself must stay byte-identical to the old literal, so the untranslated behaviour does not change. A test could install a translator for the "SaveAs" context, stub the Ui seam, and check that the translated filter reaches GetSaveFileName.